A folder's font files are handed on to the word processor's font system with only their name tables bounded. A crafted variable font with huge numbers of axes or named instances can still make that system, wherever the document opens, use gigabytes of memory. Variations need bounding too.

Today runFontFiles reads each of a folder's font files and passes it through platform::withBoundedNames before handing it to the word processor. That only caps the 'name' tables. But a font system also keeps every named instance's place on every axis and makes a font of each instance, so a crafted 'fvar' table with many axes and instances blows up memory. Since the word processor reads the font here and again wherever the document is opened, the bytes we hand on must already be tame.

I'm broadening the shared helper into withBoundedTables, which also caps the 'fvar' table. Past kMaxInstances, the instance count is lowered. Past kMaxAxes, the table's version is changed so that no reader takes it, because axes can't be dropped. Here I only switch the call and reword the comment. The empty-result check still means a font whose tables can't be bounded goes to no one. The fontconfig path, the tests and the fuzzer switch to the new name as well. A test should pin down that unchanged and bounded fonts keep their size.